The session recorder writes only Enter, Esc and Ctrl to the recorded script and drops mouse-wheel input. Sessions that use the new in-game features (paging, arrows, F-keys, wheel) can't be replayed headlessly. Record every named key and wheel step so replays reproduce the session faithfully.

Right now SessionRecorder::OnKeyDown switches on three keys. It emits "key enter", "key esc" or "key ctrl-down" and silently ignores everything else. There is no wheel handler at all. The headless driver now parses any key by name through KeyFromName, and it accepts "wheel up" and "wheel down". So the recorder should write names with the shared KeyName table rather than a growing hand-written switch. That keeps both directions in one place, so the names can't drift apart.

Ctrl stays special because its up and down are separate commands. F11 and F12 are the screen's own keys, for full screen and screenshot, and the game never receives them, so I skip them. Keys with no name give an empty string and are dropped. For the wheel, the driver takes one step per command, so a multi-step event is written as that many repeated lines, with the sign choosing up or down. Zero steps writes nothing. A test should record keys and wheel steps, then replay them and check that the same calls reach the dialog.